When two copies of Напорис open the same damaged journal at nearly the same moment, only one should set the damaged file aside, and both should then work on the new journal. Today the second one can fail instead, after a long wait, claiming another window holds the damaged journal open, even though that window is already using a fresh, healthy journal. Opening a damaged journal must recover cleanly under this race. A journal that another program really does hold open must still be reported as damaged and left in place.

Right now `Journal::Open` takes the lock file shared with `LockTimeout`, opens the journal with `OpenChecked`, and on a `Damaged` error drops the connection and asks for the lock exclusively, again waiting up to `LockTimeout`. With the exclusive lock it checks once more, because another program may have already replaced the file. If the file is still damaged it calls `SetAsideDamaged`, then goes back to shared. The trouble is what the losing program does. When two programs both find the file damaged, one gets exclusive, sets the file aside, opens the new journal and returns to shared. The other is still waiting for exclusive, and it can't get it while the winner holds shared. So it waits out the whole timeout and then throws the "held open by another window" `Damaged` error, even though the file it would now open is healthy.

The fix is to stop waiting for exclusive and go back and look again. I'll put the open in a loop. It takes shared, tries `OpenChecked`, and breaks on success. On damage it tries exclusive with a zero timeout. If that works, it does the re-check and the set-aside as before, then retakes shared and breaks. If exclusive fails, someone else has the journal open or is setting it aside right now. In that case I unlock, check an overall deadline of `LockTimeout` from the start, and sleep for a short random time before trying again. The random part comes from `std::minstd_rand` seeded from `std::random_device`. It keeps two programs from retrying in lockstep and blocking each other's exclusive attempts forever. If the deadline passes, the same `Damaged` message is thrown, so a program that truly holds the file open is still reported, and nothing is set aside.

Some edge cases. `LockShared` inside the loop still has its own `LockTimeout` and still reports `Busy`, so a long exclusive holder doesn't make us throw the wrong error. The deadline is checked only after a failed exclusive attempt, so the total wait can overshoot it by roughly one shared wait. A non-`Damaged` error from either open still propagates unchanged.

For the tests, the held-open case should hold the lock file shared through a `FileLock` rather than keeping a real `Journal` open over a file that is then overwritten with garbage. What happens to an open connection under such an overwrite probably differs from one system to another. That test should expect `Damaged`, the file's name in the message, and four entries in the folder. The two-thread test should catch each thread's `JournalError` so that any failure text gets reported. It should then require that both threads opened the journal, that exactly one of them set the file aside, and that both share the same new file.